The USB link's `Open` and `Close` each take a bare `true`/`false`, and at the call sites in the acquisition controller nobody can tell what that flag means. One case enumerates the device fresh and the other reuses one already held. One case releases the device and the other keeps hold of it. The connect sequence depends on getting these right: it closes while keeping the device, waits, probes the stream, and then reopens. Misreading the flag breaks reconnection quietly. Each call should state its intent plainly, so the sequence reads correctly and is hard to get wrong.

`DeviceLink::Open(bool)` and `Close(bool)` are called in several places. `ConnectInstrument`, `ReopenFast` and `StopAcquisition` call `Close(true)`. `ReopenFast` and the start of `ConnectUsb` call `Open(true)`. Inside `ConnectUsb` there is also a `Close(false)`, then a settle sleep and a stream probe, then `Open(false)`. From how they are used, `true` on open seems to mean "find and open the device", and `false` seems to mean "reopen the one we already hold". On close, `true` releases the device, and `false` keeps it so the later `Open(false)` can pick it back up. The rest of the code has no way to say this. The meaning lives only in the boolean's position, which is easy to invert by mistake.

I'll replace each boolean with a scoped enum nested in `DeviceLink`: `OpenMode` with `Enumerate` and `ReuseHeld`, and `CloseMode` with `Release` and `KeepDevice`. Putting them in the class keeps the names tied to the link, and `enum class` stops a stray `bool` or int from converting silently. I considered keeping the bools and adding comments or named constants at each call. That still lets someone pass a literal, and it doesn't make the compiler catch mistakes. Each call must map one-to-one so behaviour stays the same: every `true` becomes `Enumerate`/`Release` and every `false` becomes `ReuseHeld`/`KeepDevice`.

The `DeviceLink` header and implementation need the new signatures, and the bool overloads go away so any call site I miss fails to compile instead of misbehaving. Other callers of `Open`/`Close` in the project, and any mock or fake `DeviceLink` used in tests, probably need the same update and still need a look. A test should pin down the `ConnectUsb` sequence: enumerate-open, close with `KeepDevice`, then reopen with `ReuseHeld`, then `ReopenFast` releasing and re-enumerating. `StopAcquisition` should release the device only when the link is open.